When a sync leaves two versions of one occurrence in a calendar file, both show under the same id. Editing or deleting that occurrence today lands on whichever copy a date lookup finds first, which may not be the one on screen. A change should reach only the copy the user was looking at, and nothing should be written when that copy is gone or cannot be told apart. Separately, an edit of "this and following events" reports only the occurrence edited. Listeners, such as alarm bookkeeping, need to hear about every later occurrence it replaced, so those items keep their records.

Today `platformEvent(id)` turns an occurrence id into a platform event by asking the store for the event at that identifier and date. That lookup gives back one copy even when the file holds several versions of the same occurrence, so `update` and `deleteEvent` can write to a copy the user never saw. Since the caller already holds what it showed (the `basis` draft for updates), I can pass it down as an optional `shown` draft. I'll gather every copy at that date and keep those whose fields match it, leaving repetition out because copies of one occurrence share the series' rule. One match is the target. No match means the shown version is gone, so it is not found. Several matches, or several copies with no `shown` given, is an error, and nothing gets written. I prefer this to silently picking the first copy, since guessing here overwrites the wrong version of someone's data.

Delete has no basis today, so it gets an overload that takes the shown draft. I'll also pull the removal into a private `remove(event, span)` so both delete paths share it once the platform event is resolved. `movedOccurrence` needs the same care: when it follows a series another program moved, a date that yields two copies gives no sure answer, so it returns nullopt rather than choosing.

The signal `eventReplaced(before, after)` reports one pair. An edit with `EditSpan::futureEvents` splits the series and gives every later occurrence a new identity, and alarm records keyed on the old ids would be lost. I'll replace it with `eventsReplaced`, which carries a list of replaced events: first the one edited, then each loaded later occurrence with what it became. The pair type lives in a new header, `store/EditReplacements.h`, so other code can compute the pairs too. Every connection to the old signal, including the alarm delivery code, probably needs moving to the new one and checking.

Tests should pin down the count and order of the replacements after a following-events edit, that each `after` shares the split-off series' identifier, which differs from the original, and that a move by days keeps the time of day across a summer-time change. The alarm test should show that shown notices are carried over silently both after the edit and after its undo. For duplicates, I want one test where an update or delete touches only the matching copy, and one where it writes nothing when no copy matches or several do.